Ringtone parsing currently stores its results on the flash image object and signals failure through an integer return code. Parse results should be independent of the image, and failures should carry a reason. The damage-target builder still has to find the MCU ringtone table words.

MakeDamageTargets calls image.ParseRingtones(), checks for a zero return, and then reads mcuRingtoneTable and mcuRingtoneCount off the image. It adds the two 32-bit words of each 8-byte table entry, for indices 0 through mcuRingtoneCount inclusive. Ringtone parsing is moving into a free function, ParseRingtones(const FlashImage&). It returns a Result that wraps a RingtoneTable, and it no longer writes those fields onto the image. That means this caller has to take the parsed table and read from it.

I include the new RingtoneTable header. I bind the result in an if-initializer and require both ok() and a non-negative mcuRingtoneTable, the same guard as before. Then I loop over the table reference. The inclusive bound and the two word offsets stay the same, so the targets should match the old behaviour. A test should check that the ringtone damage words for a model with an MCU table are unchanged. It should also check that a model with no PPM area, where parsing fails, yields no ringtone words.